The photo editor's file dialogs do not remember where the user was. After loading a photo from one folder or saving it to another, the next load or save dialog should open in the folder last used, so that a run of scans can be worked through without browsing back each time. It is also not yet confirmed that collections whose names fall outside Windows-1252 (for example Japanese or Greek letters) work with photos. A photo attached to such a collection must be saved under the collection's real name and shown again when the user returns to that card.

The photo editor opens its dialogs through DialoghiFile, and the tests can read back each dialog request through prendiRichieste. The request description is gaining a starting-folder field, and prepara now takes one more string for it. Both btnCaricaFoto and btnSalvaFoto should fill that field with the folder of the last photo that was picked or written, instead of leaving the choice to the dialog. The attachment window gets the same treatment: its next Browse opens where the last chosen file was.

I pass the folder explicitly in the request rather than relying on QFileDialog's own history. That keeps the behaviour the same with native and Qt dialogs, and the fake dialog used in tests can report it. Loading and saving share one remembered folder. The test pins this order down. The first load has some non-empty starting folder. After loading scansioni/rossa.jpg, the save dialog starts in scansioni. After saving to scansioni/copertine/Foto.jpg, the next load starts in scansioni/copertine. The folder of the chosen path is what is remembered, not the path itself.

One edge case is the third click, which has an empty next choice. It probably stands for a cancelled dialog. It must still record its request so the folder can be checked, and a cancel should not reset the remembered folder. The very first dialog must not get an empty folder either, so the default has to resolve to a real path before anything has been picked.

The second test is about names. Card fields are stored as Windows-1252, which is why the attachment window has to rename a file like 日本.pdf to something the card can hold. The collection name and the photo file name are not stored in any card. They should go to the file system unchanged. If the card's text conversion were ever applied to them, "日本 Ω" would become question marks or underscores, and the photo would be written under one name and looked for under another. The test opens a collection named "日本 Ω" and loads a red image chosen from a file with a Japanese name. It sets Autore so the save is accepted, then saves and checks the usual confirmation message. Next it checks that Raccolta_Fumetti/日本 Ω_Foto_1.jpg exists on disk. Finally it goes to a new card, sees the placeholder, returns to the first card and expects the red photo back.

Other test files need small updates too. The DialoghiFile tests must pass the extra empty folder argument to prepara and cover the starting folder itself. The attachment test checks that the second Browse opens in the folder of the file just picked. For the photo editor, the tests should pin down three things: the chain of folders across load, save and load; that cancelling does not break this chain; and that a name outside Windows-1252 gives a matching file on disk that is found again when the card is shown.